When the download or install folder, or an archived file name, contains a double quote, the archiver command line is built wrongly. The path then gets split or cut, and the package can be installed in the wrong place or not at all. Any name should be passed through intact, including quotes, Chinese characters and text such as "error:".

BuildSevenZipCommand wraps the archive path, the -o output folder and each -i! file-list entry in double quotes, with switches like -r, -aoa, -y and -mmt. A quote inside the text probably ends the quoted token early, so the rest of the path spills into a separate token. The parser on the other side, SplitCommandLine, is being taught that a doubled quote inside quotes stands for one literal quote. So the builder should write each embedded quote twice. Backslash escaping is not an option: backslashes have to stay literal, as the "\"b\\\"" case in the split test shows.

The test should pin the exact command string for a path with Chinese characters, embedded quotes and an "error:" fragment. It should also cover a file-list entry that starts with a quote, which then becomes three quotes in a row after the -i! prefix. Then the builder and the splitter round-trip, and the end-to-end install test with such folder names can pass.